The help footer hard-codes the config location as $XDG_CONFIG_HOME/volanko/arena.cfg (else ~/.config/volanko/arena.cfg). That is wrong on systems that keep user configuration elsewhere. Help should name the place this build actually reads and saves arena.cfg, so users can find and edit it.

Today kFooter is a compile-time string that spells out the XDG rule and the ~/.config fallback. It is attached to the CLI11 app with app.footer. The real path comes from platform::userConfigFile in the config code, and the console history comes from platform::userStateFile. Both are moving to take a folder name, drill::kFolderName ("volanko"), instead of burying it. So the text and the real behaviour can drift apart, and on a non-XDG system the help is simply false. I'll build the footer at runtime with concat and platform::userConfigPlace(drill::kFolderName, "arena.cfg"), so the help names the place as this system's build looks for it.

I'm calling a "place" function rather than userConfigFile. Probably it describes the location without resolving it against the current environment, and it presumably creates nothing, since printing help should not touch the disk. That needs confirming in the platform code. The remaining sentence, that script uses none unless --config is given, stays unchanged. A test should check that the help output contains whatever userConfigPlace returns for the folder and file, and that the surrounding text is kept.